When the app quits while the meal plan builder still has a draft waiting to be written, that draft can be lost, because the window outlives the end of the event loop. Separately, a builder screen left open across a sign-out can still save its plan afterwards. Quitting should write the pending draft, and a save after sign-out should be refused.

Today the builder writes a waiting draft only in its destructor, and only when draftTimer_ is active and drafts are not stopped. On quit, the destructor may run too late, or not in a usable state. The session already keeps a list of before-quit steps, so I'd have the screen register one through an optional callback in its Deps. That callback is threaded from Application through RouteDeps. The session's steps are plain functions, so a dead screen's step would stay in the list, which is why steps need an owner and should be dropped once the owner is gone. I'll move the check into a flushDraft that also stops the timer, so the quit step and the destructor don't write twice.

For the fence, I'll record the plan store's epoch when the screen opens and pass it to savePlan. Sign-out will reset the meal plan store as it does the patient store, so an old screen's save should then be refused. A test should show that the quit step writes the typed name into the draft. It should also show that a save made after mealPlans.reset() writes nothing.